Some source files do not match the project's formatting style. Short functions and calls are wrapped onto several lines even though they fit the wider line limit. Reformat the code so that a formatter pass gives no differences and style checks stay quiet. Behaviour must not change.

In this file, the ToFileTime helper that turns a timespec into a file time is spread over three lines. The condition in the KeyLock constructor is also wrapped: it waits on attempt->finished with a KeyLockTimeoutMs() timeout and a predicate on attempt->done. Both fit on one line under the column limit the formatter now uses. The formatter probably allows short functions on a single line and has a wider limit than whoever wrapped these by hand assumed. The other files get the same treatment, with one-line helpers, calls rewrapped and trailing comments realigned, so this is a project-wide reformat, not a local fix.

I'll let the formatter decide the layout instead of choosing breaks by hand. That way the next run will not undo the work. Nothing semantic changes. The timeout path still sets abandoned, clears fd_ and reports ERROR_TIMEOUT. There is no behaviour to test, so the check is that the build is unchanged and that a formatter check comes back clean.